Recorded flights can only be listed from the command line today, and the listing is printed rather than handed on. Serve's web page should be able to list the recorded flights and fly one of them again, showing what the gauges showed. A replay must never write over the recording's own files.

This header declares only the live-flight helpers, such as FlightsFolder and RecordServedFlight. The only way to see recordings is ListFlights, which prints a summary. The serve page now wants two more things. It needs the recordings as data, newest first, which I declare as FlightListings. It also needs a prepared replay of one file, which I declare as PlanReplay taking the modules folder and a scratch folder. ReplayPlan and FlightListing live with the serve options in the host namespace. I only need them by pointer and by value in a vector here, so I forward-declare them instead of pulling in the web view's header.

PlanReplay throws std::runtime_error naming the file, so serve can report a bad recording and exit. The gauges write where they run. The plan should create the scratch folder and change into it only when the replay actually flies, which keeps their files away from the flight's own. Tests should check the ordering, including ties broken by file name, and that a bad file is named in the error.